When an upgrade is killed partway, the earlier install's records are still kept aside. The next run of the installer reads the half-written newer records and names the wrong version. It may say the newer version is installed and refuse to go back, even though the earlier install is the one that stands and gets restored first. The installer should name and compare against the install that actually stands: the earlier one when an unfinished upgrade left it aside.

Today InstalledLabel reads desktop-id from at_.setup and looks up the desktop entry's name under at_.dataHome/applications/screensavers. Install reads the version from at_.setup/version when that file exists. An upgrade that did not finish keeps the earlier records in .setup/earlier (at_.Earlier()), and that earlier install is given back before anything else happens. So the label and version printed as "kept", and the old version that a downgrade check probably compares against, describe an install that is about to be undone. The symptom is an earlier installer refusing with "the installed ... is newer" when it should be reinstalling 1.0.

I will add one helper, InstalledRecord(name). It reads the named record from at_.Earlier() when that folder exists and from at_.setup otherwise. It returns nullopt when the file is missing or cannot be read. Both desktop-id and version go through it, so the two stay consistent, and the IsFile guard around version moves inside the helper. The desktop entry also has to come from the aside copy, because the live one under dataHome may already be the newer one's. I use the aside entry when the earlier folder exists and holds the entry, and fall back to dataHome otherwise. Restoring the earlier install before computing the label would also work, but it mixes a mutation into what is only a naming step.

The test should cover both kill points. When .setup/earlier survives, running the earlier installer succeeds and prints "Reinstalling Saver A 1.0". When the kill came after the upgrade finished and no earlier folder remains, it exits 1 with "the installed Saver A 2 2.0 is newer".